Some source lines in the time-stamp helpers run past the project's column limit, and several one-line function bodies sit on the same line as their signature. This doesn't match how the rest of the codebase is laid out. The code should be reflowed to the house style so reviews stay clean and a formatter pass leaves it untouched. Behaviour must not change.

Right now seconds_since_epoch_utc8 computes days with days_from_civil. The call is split so that its argument list hangs far to the right, and the seconds expression is one long line. second_stamp is a single-line function with its body inline. The same pattern shows up in other files, such as log_time_now, OperationLog::append and the small constexpr helpers fold and is_whitespace. So this looks like a formatting rule being applied everywhere: a tighter column limit, and short function bodies no longer kept on one line.

I'll break after the `=` and indent the continuation, and I'll expand second_stamp into a braced body over three lines. I won't touch the arithmetic. The days times 86400 plus hours, minutes and seconds, minus 8 * 3600, stays exactly as it is, along with the casts to unsigned and the tm_year + 1900 and tm_mon + 1 offsets. This is a layout-only edit, so existing tests should pass unchanged. The new log-time and encoding tests exercise the neighbouring code, but none of them calls seconds_since_epoch_utc8 or second_stamp.